Message lookups across the interface take a string key, for example msg("partiesTitle"). A key that is misspelled or missing from the catalogue is only caught at runtime: debug builds assert, and release builds quietly show the raw key to a Dutch-speaking user. Every caller should be checked when it is built, so that a key outside the catalogue fails to compile rather than slipping into a shipped build. The parties dialog is one of the callers that needs converting. Its labels, buttons, hints, the colour picker title and the delete confirmation should all look up their text through checked keys.

At present the parties dialog calls msg with a string literal wherever it needs user-facing text. That covers the heading from headedColumn, the empty-list hint, the colour button's accessible name, the QColorDialog title, the form row labels (partyName, company, contact, phone, color), the four buttons, the partyRequired error and the deleteParty confirmation. msg takes a const char * and looks it up in the catalogue. A typo here still builds. It surfaces only as an assert in a debug run, or as the key itself on screen in release.

The cause is that the key space is open-ended. I am replacing the string with a scoped enumeration, MessageKey, whose enumerators are spelled exactly like the catalogue keys except for the two keyword keys. msg then takes that enum, so an unknown key simply fails to compile. The catalogue table keeps a name field next to each key. That keeps the lower camel case spelling available through messageKeyName wherever the text form is still needed. A macro builds every entry but two so the name and the key cannot drift apart.

I considered keeping the const char * overload and adding a static check over the literals. That would need constexpr string comparison against the table at every call site, which is clumsy and easy to bypass. Another option is a set of named constants holding the strings. That still lets any raw literal through, and it does nothing to stop the table and the callers going out of step. An enum class closes the set and still reads much like the old literals at the call site.

Two catalogue keys are C++ keywords, delete and export, and cannot be enumerator names. They get a trailing underscore, delete_ and export_, and their catalogue entries spell the name out by hand instead of going through the macro. This dialog uses delete_ for the remove button. Its object name stays the literal "delete", because that is a widget identifier, not a message key. The longer getColor call needs rewrapping to stay within the line length; its behaviour is unchanged, still DontUseNativeDialog with the picker's window as parent. Object names such as party-new and party-list are separate from message keys and are left alone.

Every other caller of msg in the project has to move over at the same time, since the old signature goes away. The project settings dialog is one, with keys such as noLogo, uploadLogo and logo. Any remaining string call will fail to build, and that failure is what finds the ones I miss. Code that used to pass a key around as a string probably needs messageKeyName or a different parameter type; I still need to check for that. The catalogue source also drops its string comparison include now that lookup no longer compares C strings.

A test should check that every MessageKey from the first up to lastKey has exactly one catalogue entry. It should also check that messageKeyName returns the catalogue spelling, including "delete" for delete_ and "export" for export_, and that the Dutch texts are unchanged for a sample of keys. For this dialog, an existing UI test that finds buttons by object name and checks labels such as "Verwijderen" and "Sluiten" should keep passing without any edits.